The category-coefficients screen (the one that equalises plot areas by category) has a "Печат" button, but pressing it does nothing, so there is no way to get a printed list of the plots shown there. The button should print the plots as the list shows them at that moment, through the usual output choice (for example to a PDF), using the SpisykKatKoef.rav layout. If that layout file is missing from the working folder, the user should get a message naming it and nothing more should happen. Users need the printout to hand over the equalised areas per plot.

Today TFKatKoef is a RegisterScreen built from katKoefForm. Its constructor wires only "bitRecalc", which rereads the plots list in the default order, and then calls start(). The screen also ends the coefficients' transaction in aboutToClose. Nothing is connected to "bitPrint", so the button the form description provides has no effect. The constructor takes the TDM, the prompter and the run-long sort switch, but nothing that could decide where printed output goes.

The report should print what the plots list holds, not what a fresh query would return. So I'll hold a reports::ReportProject named after the layout, SpisykKatKoef.rav, as a member of the screen. Its "rvdsQueryKatKoef" connection gets bound to moreList(0)->rows(). Binding to the list's rows, rather than pointing the report at a database query, keeps the printout consistent with the screen even when ZEMQ changes underneath. Printing opens the project, executes it only if open succeeded, and always closes it. I expect the project itself to report a missing layout through the prompter, since it is built with the prompter; that still needs a look to be sure. The output destination comes from a reports::OutputChooser passed into the constructor and set on the project.

Adding that constructor parameter means the screen registry has to pass c.outputs when it builds TFKatKoef. The header needs the report_project include and a private print function, and its comment should mention "Печат". Any other places that construct TFKatKoef need the extra argument too. In the test fixture that is open(), which will hand over a ScriptedOutputChooser member declared alongside the sort switch.

The test should pin down three things. First, with no layout in the current folder, one press of "bitPrint" shows exactly one prompt, and it names SpisykKatKoef.rav. Second, once the layout is copied into a temporary folder that is the current directory, a further press produces a PDF through the scripted chooser. That PDF should contain the report title "Приравняване на категории", and the Баира line should carry 103 and 1,734. Third, the test updates one plot's PRPLOSHT in the database after the screen opened. The PDF must still show the value the list held (9,878) rather than the new stored value. That proves the report reads the list, not the table.

The successful print must add no further prompt, and the listed plots must stay 103 and 107 afterwards. The current directory has to be restored after the second click, so that other tests are not affected.